Run-length BMPs whose header image size claims more pixel data than the file holds, or is zero, get drawn, copied to the clipboard or turned into device bitmaps with that header as it is. The system decodes RLE data as far as the header says, so it can read past the end of the bytes. The image size it is handed should never exceed the bytes present. The kept file bytes must stay untouched.

Right now DecodeBmp keeps the borrowed bytes, calls TakeSizeFromHeader, and then adapts to the palette. The header's image size field at offset 20 of the info header goes to the system unchanged on every draw and clipboard copy. For run-length data that field is the only bound the system gets on how far to read. When it is 0, or larger than bits_size, the system can run off the end of the buffer. That happens especially when the data just stop without an end-of-bitmap code. Clamping inside the draw path would mean patching every consumer. Instead I fix the header once, at decode time. I only do this when View() reports run_length() and the image size is 0 or above bits_size. In that case I call MakePicturePrivate so the caller's bytes stay unchanged, then store min(bits_size, UINT32_MAX) into the private header.

If the private copy fails, the decode fails and the image is released. Images with an adequate size, non-RLE images and empty ones keep using the original bytes. I need a test that checks the size the surface receives for several claimed values. It should also check whether bits point into the caller's buffer, the clipboard header and length, that the original bytes are unchanged, and that pixel decoding stops where the data stop.